The demo flows that read a JPKI card to sign something (auth, consent revoke, and sign plus basic info) wait for their result by polling. The host loop wakes every few milliseconds to check whether the outcome has arrived. The other demo readers are moving away from this polling. The loop should instead sleep until a task, a result, or the deadline arrives. These signature flows must still finish as soon as their delegate stores a result from the session's queue. That avoids idle spinning and the latency of a polling slice.

In this file, `Outcome<Record, Error>` keeps a result under a mutex, and `done()` reports whether one exists. `finish` then waits on it through the context's run loop. That worked because `RunLoop::runUntil` used to wake itself in short slices to re-check `done`, since the result can come from another thread without posting a task. I am changing `runUntil` to block on its condition variable until a task arrives, `wakes_` changes, or the deadline passes. Without that, nothing would rouse the loop when `set` fires on the session's queue, and these flows would sit until the deadline.

So `Outcome` gets a `shared_ptr<RunLoop>`, and `set` calls `runLoop->wake()` after the lock is released. Waking outside the lock keeps the loop's `done()` from contending with the setter. Since `runUntil` reads `wakes_` before calling `done`, a wake that lands between the check and the wait is not lost. The other readers share a `DemoOutcomeSlot` base. This templated struct keeps its own fields, so I give it the same member directly rather than forcing it onto that base. Each of `runAuth`, `runConsentRevoke` and `runSignBasicInfo` sets the loop on both `host->signature` and `host->basic`, because `finish` waits on either one depending on the flow. The null check keeps `set` harmless if a loop is never attached.

A test should deliver the signature result from another thread with no queued task. It should then check that `runUntil` returns true well before its deadline. It should also check that a missing result still times out and returns false.